When the device on the other end goes away, such as a serial hangup, a TCP peer closing the connection, or an FTDI bridge failing, a request that was waiting for an answer just times out. The command-line tool then exits with the generic failure code and gives no reason. We want each line to be able to say that nothing more can arrive until it is reopened, and why. The tool should then report a connection failure, not a plain failure. Line-setting refusals should also keep the reason the line itself gives.

Right now the base communication interface cannot say whether the line is still usable. FailureExitCode only checks whether a result exists, so a dead line and an ordinary failed request get the same exit code. I am adding a pure virtual IsLineClosed to ICommunicationInterface. The base class gives the minimal default, which is true only when the line is not active. A transport that actually learns the peer is gone overrides it: the serial port checks for a hangup, and FTDI checks its pending close. The tool can then ask the stack's interface and return kExitConnection. I chose a query on the interface over adding a new result code, because the exit-code logic needs the state of the line, and the request only knows that it timed out.

The second part is the failure reason. ChangeSetting in the serial layer always overwrote the reason with "setting refused: key=value", even when the line had recorded a better one. It now clears the reason at the start and uses SetFailureReasonUnlessKnown. That helper lives in the private section of the base class, so the derived class cannot call it. I am moving it next to SetFailureReason and ClearFailureReason. I am also updating the comment so it lists the line setters among the operations that clear the reason at the start and fall back to a plain reason.

Tests should check several things. A closed, inactive base line reports closed. An open line reports not closed. A hung-up serial port reports closed, with a reason naming the device path. A refused setting keeps the line's own reason when there is one, and falls back to the key and value when there is not.